Dragging a selection in the draw grid stops at the visible edge. When I press on a cell and drag the mouse past the right side of the viewport, the grid does not scroll, so a range wider than the view cannot be selected with the mouse. Holding the pointer outside the grid should keep scrolling and keep extending the selection from the anchor to the newly visible edge cell. Releasing the button should stop the scrolling at once.

Today a mouse drag extends the selection only to cells under the pointer. A point outside the viewport either maps to no cell or gets clamped, and nothing moves LeftCol. The wanted behaviour is the usual one: a pointer past an edge clamps the selection to the last visible cell on that side, then scrolls on a repeating timer while the button is held. Each tick moves the view one step and extends the selection to the new edge cell. I can't scroll only inside mouseMoveEvent, because Qt sends no move events while the pointer stays still. The user expects scrolling to go on without wiggling the mouse, so a timer is needed. The timer has to stop on release, when the pointer comes back inside, and probably when the grid hits its last column or row, so it doesn't spin for nothing. The vertical case should work the same way.

The test needs to pin down four things. First, the grid is 50 by 50 with 20-pixel cells and a 200-pixel view. Pressing on cell (1,1) and moving to (230,50) must at once give the selection {1,1,9,2}. Second, LeftCol must keep rising with no further input, so QTRY_VERIFY is the right check. Third, the selection's Right must track LeftCol + 9 while Left stays at the anchor. Fourth, after release, a short wait must leave LeftCol unchanged, which proves the timer stopped.